The restore controller and page refer to their user messages by bare numbers such as 5721, 5729 and 5823. These appear in header comments, in local enums and in the tests. The numbers say nothing about what each message means, and a renumbering could leave the code and its docs out of step without anyone noticing. The restore code, its comments and its tests should all name these messages through the shared symbolic message identifiers. Boxes should also go out through the common message-display path, so that what the user sees stays tied to one definition.

Today the controller keeps its own copies of message numbers. The .cpp files hold an anonymous enum with MSG_NOTHING_CHECKED = 5721, another with MSG_CAPTION = 5714 and MSG_METADATA_UNREADABLE = 5823, and a private RC_NOT_ALL_READ = 402. restoreMessage builds its box by hand from restoreText and a caption. The header documents behaviour as "message 5729", "message 5823" and "message 5721". The tests compare against restoreText(5721, …), text(5823) or a hand-rolled nlsprintf of 5724. None of these is tied to a shared definition.

I want to replace them with the zmsg identifiers from msgids.h: GUI_RESTORE_NOTHING_CHECKED, GUI_RESTORE_GROUPS_UNREADABLE, GUI_PIT_NONE, and the PIT summary range GUI_PIT_STOP_AT to GUI_PIT_NONE. restoreMessage can then route through showMessageNumber with DMSG_INFORMATION rather than owning a caption number. The private 402 can give way to RC_NOT_ALL_DONE, probably from metaxfer.h, which I still need to confirm carries the same value. I considered keeping local enums that merely alias the new ids. That would still leave two places to keep in step, so I drop them.

In the header, only the comments change. resetPointInTime, the 402 path of cgGetAndInstallSqlFileinfo and the 1500 return of cgProcessRestore keep their described behaviour and now name the identifiers. The "64" insert stays. The tests should switch to messageText with the identifiers and their inserts. They should still pin that an empty check yields exactly two boxes and 1500, and that the PIT summary text and enabled state match each choice. One page test still checks the "ZUD5721" prefix, which stays valid only if the identifier keeps that number.